The settings dialog lets each camera have only ten presets, each with a name and an "active" switch. Cameras store many more preset positions than that, and operators want to recall some of them from the main window. To do that, the dialog needs a way to name the other preset numbers per camera and choose which ones get a button. The choice must be saved with the camera, kept when the camera is reopened, and left empty for presets nobody touched. The dialog must still fit on a 1080-pixel screen without scrolling.

Today BuildPresetRows creates ten rows, which every camera reuses. Each row has a label, a name field and an "active" checkbox. The tab order runs from the last checkbox straight to cbLanguage. ShowCamera fills those rows from camera.Config.Presets, and ShownCamera reads them back. Nothing in the dialog touches preset numbers beyond the ten. The config side will gain a MorePresets map keyed by preset number, and a helper that lists the allowed numbers, so the dialog needs an editor for that map.

There can be many extra numbers, so repeating the row pattern with a QLineEdit and a QCheckBox for each one would make the dialog far too tall. A QTableWidget is a better fit. It has one row per entry of MorePresetNumbers() and three columns: number, name, and whether the preset is shown. The number cell is read-only and right-aligned. The name cell edits on double-click or any key. The shown cell is a user-checkable item. I give the table a fixed height of four rows plus the header and frame, so it scrolls inside the dialog instead of growing it. I set its horizontal policy to Ignored so it takes the width the ten rows already use, and doesn't widen the dialog with its own width hint. The name column stretches, and the other two size to their contents. A label above it, lblMorePresets, introduces the table. It goes into layPresetRows right after the ten rows.

I'll split the construction into BuildMorePresets, which takes the last widget in the tab chain. That way the order becomes the last checkbox, then the table, then cbLanguage, and the existing setTabOrder to cbLanguage moves in there. The header needs a pointer to the label and the table, and a forward declaration of QTableWidget. ApplyLanguage must set the label text and the three header captions, because they change with the language like everything else. That needs new text keys for the caption and the three column titles, which still have to be added to the language files.

Reading back: ShownCamera clears MorePresets and inserts only the rows that have a name or are checked. Untouched numbers stay out of the map. The writer can then skip them, and a file without extra presets stays unchanged. The key comes from the number cell's text, parsed with toInt. That is fine because I wrote that text myself from the integer. On load, ShowCamera looks up each row's number in the map, with a default of an empty name and unchecked. It must overwrite every row, because switching cameras reuses the same table. Otherwise a checkbox from the previous camera would leak into the next one. I'll keep the table's column indices in a small enum so the three places that use them agree.

One thing still needs a look. If the user is still typing in a name cell when pressing OK or switching cameras, the editor may not have committed yet. That depends on how btnOkClick and the row-change handler treat focus.

A test should pin down the round trips. A camera with, say, a named preset and an unnamed but shown one should reload with both rows filled and the others blank. Clearing both fields of a row should drop its number from MorePresets. Switching between two cameras should not carry checks from one to the other. The table height should stay the same however many numbers the list holds.